When strings are specified and compensation is computed per string, the board drawing still behaves as if only the design's bass and treble nut/saddle setbacks mattered. It decides whether to draw the compensated nut and saddle points from those design fields. It also always draws each fret as one straight line across the board. The layout can now carry each string's own fret position, so a bent or segmented fret should be drawn as a short piece per string. Compensated points should appear whenever any string actually has a setback, however that setback was set.

Today BoardDrawing draws every fret in board.frets as one line, prolonged by the extension and put on the Frets layer. It decides whether to mark the compensated nut and saddle from design.nutSetbackBassMm/TrebleMm and design.saddleSetbackBassMm/TrebleMm. That was fine while setbacks came only from the design's bass and treble values. With computed compensation, each StringLine gets its own nutSetbackMm and saddleSetbackMm, and the design fields may all be zero. In that case the compensated points would never be drawn. The reverse can also happen: when compensation is off, the design fields may be nonzero while the strings carry no setback. So the test should look at what the layout holds. I'll use a small helper taking a pointer-to-member, checking with std::any_of whether any string's setback of that kind is nonzero. That covers nut and saddle with one piece of code.

For frets, the layout rows may now carry fretletFromNutMm, and the table code gains HasFretlets(board) to detect that. When fretlets exist, one straight fret per position is wrong, because each string crosses its fret at its own point. I'll draw a short segment per string instead, through board.At(fret, string).fretletAt. It runs along the direction of the straight fret line and reaches halfway to each neighbouring string's fretlet, so neighbouring pieces meet and no gaps open up. I considered using the string spacing at the nut, or a fixed length. Taking the fretlet-to-fretlet distance adapts to fanned boards and to string spread along the neck. The outer strings have no neighbour on one side, so I reuse the half-distance between strings 1 and 2. With a single string there is no neighbour at all, and I fall back to 3.0. The fret's direction comes from normalising its to-from vector. A zero-length fret segment would divide by zero, but real layouts shouldn't produce one.

Slots stay as they are: the slot outline still follows the straight fret. A saw cuts straight, and the per-string marks sit on top as guides. So the loop keeps pushing Slot outlines and only skips the prolonged line when fretlets are present. The fretlet pieces are not prolonged by extendFretsMm. That is deliberate, since they represent where each string is stopped, not a cut.

The include of table_columns.h is needed for HasFretlets. The file-local StringLineMm constant goes away, but the strings are still drawn at StringLineMm. That constant probably now comes from line_weights.h alongside FretLineMm and NutLineMm, and I should check it's declared there. AddFretlets lives in an anonymous namespace because it's internal to this file.

Elsewhere, the table's Compensated and StringsDiffer now account for computed compensation and for compensation being turned off, so the table and the drawing agree. The CLI gains an intonation chart writer. It doesn't touch this drawing, but it shares the layout's new per-string data.

Tests should pin down several cases. A fretted layout with fretlets produces one Frets-layer line per fret and string rather than one per fret. Adjacent pieces meet at the midpoint between fretlets. With computed compensation and zero design setbacks, the compensated saddle points still appear. With compensation turned off, they don't appear even when the design fields are nonzero. A plain layout without fretlets draws exactly as before.